Command-file readings handle a few cases badly. A command naming a missing or unreadable spectrum or variance file gets treated as a wrong command. Normalising a spectrum that was never loaded still goes ahead. Tests need a loaded spectrum to cover these cases.

Today the fixture can read back the protocol file and check texts the dialog person saw. It has no way to start from a spectrum that is already present, though. The normalise command is about to refuse a spectrum that is missing, probably judged by its Loaded state. When the spectrum is there, the command makes it current before asking for the options. So a test needs spectrum 1 filled in memory, which is quicker and steadier than reading a data file through a command. I'll add a static helper on the fixture. It sets spectrum 1 to time-of-flight kind, with First and AnalysisFirst at 1 and Last and AnalysisLast at 1000. Counts run from 5 to 11 as c % 7 varies, errors are 1, and Loaded is set.

Channel 0 is left alone. I still need to check that the Counts and Errors arrays hold index 1000. Tests should pin down three things. A normalise on spectrum 1 with this set-up reaches the normalisation question with CurSpectrum set to 1. On an empty spectrum it does not reach the question. A missing spectrum file is noted as "not carried out" in the results file, with no "Wrong command" box.